Two gaps in shape editing by hand need checking from the user's side. Pressing Ctrl+C over a point shape (F8) copies nothing, and the user should be told so on the status line, with "Can`t copy a point: points are not copied...". Also, on a very wide frame, a slice Line's anchor X typed into the panel's field should stand as typed. A value such as 40000.5 on a 70000-pixel-wide frame should not be cut back near 16000. Both behaviours should be pinned by the by-hand tests.

The paste test already walks copy and paste of several shapes and ends at the pointer. Points are not copyable, so a Ctrl+C over one probably just did nothing visible. I want the status line to say why. The cheapest place to pin it is the end of PasteLandsAtThePointer. There I create a point with F8, click it into the frame at 380, 10, hover, press Control+C, and wait for the exact message. I search the strip 40 pixels high along the window's bottom, which is where the earlier status checks in this test look. The exact text matters, including the backquote in "Can`t", because WaitForText matches it literally.

The second gap is in the anchor fields. The test message says "ANCHOR X typed beyond 16000", so the X field probably has a fixed upper bound near 16000 rather than one taken from the frame's width. Frames wider than that are legitimate.

To reach that bound I write a flat 70000 x 4 FITS file and a mask file holding a Slice Line. Its anchor points are 35180.5 1.5 and 65312.5 2.5, so the line itself already lies beyond 16000. I hand the FITS file over to the running program and wait for its "Input file" log entry, counting only entries logged after that point. Then I load the mask through the extraction window's Load… command.

In the panel, I type 1 into the field at offset 70, 4, which probably picks the anchor. Then I type 40000.5 into the field at 47, 21, which is the X value, pressing Return after each. I do this in the existing MoveAndRotateUseTheValuesTheirFieldsShow test, after its -close step, and reuse its field helper and anchor offsets. The check is that the panel shows 40000.5 exactly, not a clamped value. The tuple loop needs <tuple> included in this file.